Walking enemies keep steering into their target after their bodies touch, so a player who stands still gets pushed across the room. Walking enemies should close in and stop at the target's side. Carriers, which close in to burst, and drones, which ram, should keep going.

Today the wander/chase controller picks the nearest opponent as target each update, evaluates the machine, runs the returned actions, asks for a weapon if the kind is armed and its hands are empty, and queues the steering to the Agent. Nothing limits the part of the steering that points into the target once they are in contact, so the chase keeps shoving. The base EnemyController is getting a step that brakes the closing speed when the bodies come within a gap of each other, reaching zero push at the touch. Here I only need a per-kind switch saying whether to use that step. I add a protected bool that defaults to false, because the carrier closes in to burst and drones ram on purpose.

GroundEnemyController sets the bool to true in its constructor. The update path has to call the new step before SendSteering when the flag is set, and I should check the spot where steering is queued. The header comment needs to say this too. One edge case: the step that was skipped on a state switch re-sends the old steering, and I should confirm the braking still holds there. A test should pin two things. A ground enemy chasing a player who stands still stops at contact and does not push the player. A carrier with the flag left false still closes in.